When the checker runs its rules in parallel, each rule is one unit of work, even when that rule reads every TeX document of a submission. A slow rule on a long, multi-document submission ties up one thread to the end while the other threads sit idle, so the whole run waits on it. The work of such a rule should be shared across threads, one document at a time. The output must not change: findings must still come out in document order, and errors must still be reported per rule, in rule order, exactly as today.

Right now run_jobs calls parallel_for over the jobs and runs evaluate(work, row) once per job. Each job stores its own findings and any exception, and the exceptions are raised in rule order afterwards. A job whose work is TexFiles or Documents walks every document inside that single call. So one expensive row on a submission with many documents is serial on one thread, and for that stretch the pool is no wider than one.

I want to split those jobs into one task per document. I'll add a helper that maps a Work to the span of TeX documents it reads, facts_.tex_files() or facts_.documents(), and returns an empty span for Submission and Bib. A job whose span has fewer than two documents stays a single whole-job task. There's nothing to split, and going through evaluate keeps its behaviour the same. Otherwise I push one task per document index, and each of those calls run_tex_rule on the row with a one-element subspan. I'm assuming evaluate, for those two works, comes down to run_tex_rule over the full span. That needs a check, because the split is only correct if a rule's findings on a document never depend on the other documents.

Each task keeps its own findings and exception_ptr, so the worker threads never write to shared state. After the parallel pass I merge the tasks in order. Tasks are built grouped by job and in ascending document order, so that order is document order. A task moves its findings into the job, or appends them when the job already has some. Once a job has an error I skip its later tasks. That keeps the error of the first failing document, the same one a sequential run would have thrown, and it leaves whatever findings came before it. I also need to include iterator for make_move_iterator.

Tests should cover a multi-document submission where a per-document rule produces the same findings, in the same order, as a single pass would. They should also cover two documents that both throw, where the first document's error is the one reported, and single-document and Bib/Submission jobs, which should behave as they do now.